The GPS location picker is not wired in. Unless a test or embedder supplies a factory, the app makes no picker at all. Locating photos from the album editor therefore does nothing. The app should always have a working GPS picker while the main window is open. The editor's locate command should use it. Deleting a position should not move the album's map centre.

Today AppSeams::makeGpsPicker returns an opaque AccessoryWindow. That type only has a virtual destructor. CzervaApp holds the result in gpsPicker_ and can do nothing with it. When the seam is empty, no picker exists at all. To let the edit dialog's locate hook reach the picker, the seam should produce an IGps, from ui/gps_picker.h. CzervaApp can then expose the picker, probably through an accessor such as GpsPicker(). When the seam is empty, RunMainWindow should fall back to a real GpsDlg. That dialog is built from map views the front end supplies through SetGpsViews, together with AppDialogs and OpenUrl. I would rather have this default than keep "empty means none". With no default, the production app would also need a seam to get a picker. AccessoryWindow then has no users and can go.

CEditPhotosDlg needs to install the location hooks. There is also an edge case in CThumbsListCtrl::Locate. If the picker clears a position to 0,0, the album's mapLongitude and mapLatitude should not be overwritten. So I copy them only when item.HasGps(). The item should still be marked needsUpload and the album modified. A test should pin this down: a locate hook that zeroes the position leaves the item without GPS, while the album map centre stays at its earlier value.